The FDI020 status test never checks one kind of event: a travel agency's event whose only receipts count for groups alone (a sale at an outlet, paid there and charged to it). Such an event must never be listed, and nothing guards that today.

The FDI020 status test builds its rows with the contract, sale and pay helpers, opens the screen, and compares the list, footer and bounds with hand-worked values. None of those rows is an event whose receipts all belong to groups alone. So if the screen's query ever started picking such receipts up, the test would not notice. I want that case in the fixture.

I plan to add event 4125030006, "바다 가을여행", for group 4200100300 and member 1010001000, dated 20250315. It gets one sale of 30,000 at outlet 3002 and two payments on that outlet, 20,000 under code 110 and 10,000 under code 150. I create it before open(), so it is in place when the first search runs. I leave every expected value as it is: the hand-worked list, footer and bounds then prove the event adds no row and no amount. Its number falls in the 41YYMM range that the monthly runner passes as bounds, probably the range a real month's status query covers. Still, the event must be left out because of how it was paid, not because it lies outside the range. I add no new assertion; the unchanged expectations do the work.